The sat-tracks side window's header misdescribes itself. The isUsable note says only that a window without its background picture is never shown, and the time toggle, exit and print slots carry no description. Callers need accurate notes to use the class without reading the implementation.

Today the comment on isUsable says the window is never shown when the background picture fails to load. That hides the real consequence: in that case the window closes itself and must not be shown, so a caller should only test the flag and back off. I need to confirm this against FormCreate before I write it. The three public slots, imgTimeClick, lblTracksExitClick and lblPrintClick, have no comments at all. I want one line each that says what the user gets. The time toggle switches between Universal Time and local time, saves the setting and redraws. The exit slot takes the window off the main window's side and hides it. The print slot prints the main window's month.

This is documentation only, so there is no behaviour here for a test to pin down. Alongside it, the chart drawing still uses a bare 159 for the right grey band. I mean to express that as kChartWidth - 1 and note that the last column stays black. Pixel output should stay the same, which presumably means kChartWidth is 160. A check that the last column stays black would catch a regression there.